When a user types a new school's name on a Kurdish keyboard and saves a new document, the proposed file name comes out wrong. The letters ە and ی show up in their stored code-page spellings, not as the user typed them. The Save dialog should propose the name exactly as it was typed, because it becomes the name of a real file.

Today ChooseDocumentFile proposes a name for a new document by passing the school name through FontTextToUnicode. The school name is held in its stored form: toStoredText spells ە as "ه" followed by U+200C, and turns ی into the stored yeh. FontTextToUnicode maps the code page back, but it does not undo those Kurdish spellings. So the dialog proposes a name that is close to what was typed but not the same. One option is to change FontTextToUnicode itself, but other callers probably depend on its current output, so that needs a look first. I'd rather add a helper in text_input that wraps FontTextToUnicode and also restores ە and ی. It would be used only where text leaves the program as a name.

The edge case is a heh with no non-joiner after it. That is the consonant and must stay a heh. The new test sets the heading's SchoolName to the stored form of "قوتابخانەی ڕووناکی", clicks Command1 and checks that exactly one dialog is shown. It then checks that the dialog's fileName equals the typed text.